The viewer can only show a map from a camera placed by hand (--pos/--rot) or from the default orbit. There is no way to get a picture of a whole track, so the build cannot render track previews. I want a `--overview` switch for `--map` that frames the entire map. It should leave out the sky box, and `--rot` should still be able to steer the angle.

The options header describes the command line and holds the parsed state. Today that is a fixed camera flag, a position, a rotation that defaults to -25,30,0, and a distance. The rotation default is always filled in, so nothing records whether the user actually passed `--rot`. The overview needs that distinction. With `--rot` it takes the pitch and yaw from it. Without `--rot` it picks its own downward look (40 degrees) and the three-quarter yaw that shows the map largest. So I add two booleans: m_bOverview, and m_bRotationGiven, which the parser sets when `--rot` parses.

`--overview` takes no value, so the parser must handle it before the "needs a value" check. It also has to reject `--overview` without `--map` or together with `--pos`. The framing itself lives in the app and a separate overview header. It grows a box over the BSP faces only, so the sky box does not inflate the box, and it drops the sky box from the picture. A map with no faces fails. Tests should pin the flag parsing, the `--pos` conflict, and that an explicit `--rot` is honoured.